Folder scans include hidden files, so they also pick up the temporary ".quillmark-" copies the write job creates beside target files. These copies are never the user's files, and may be half-written by a running job. Scans should skip them.

ScanFolders reads each folder with readdir. It skips only "." and "..", and pushes every other name, hidden ones included, into the entries list. When a write job copies a file across file systems, it puts its data in a temporary file named ".quillmark-" plus six random characters in the target's folder. A scan running at that time, or after a job died halfway, lists that temporary as an ordinary file, so a matching filter can hand a partial copy to onFile. I'll extend the existing dot check so these names are skipped too. The test for what counts as a temporary belongs with the file operations that create these names, so I'll call IsTemporaryCopy from fileops rather than repeat the prefix and length here.

IsTemporaryCopy is only reached when the name starts with '.', so it costs nothing for ordinary names. A parked file has the same prefix, but after the six characters comes "-" and the original name. Whether IsTemporaryCopy leaves such names in the scan still needs checking against how it treats the part after the six characters. The header comment on hidden entries needs to mention this exception. A test should make sure a ".quillmark-XXXXXX" file is not reported, while other hidden files and lookalike names still are.